When two pads overlap where a quad package's rows meet at a corner, the overlap report should name the inputs that caused it. Corner overlaps need their own explanation. It should point to the row extent, the pad sizes and the spacing. Users need this to know which fields to change.

Generators such as QFN give their inputs to the shared lead-row explanation. That code handles two kinds of overlap. For a Row overlap it blames the width and the pitch. For the other kind it blames the length and the spacing. A quad package also has a third case, Corner, where the last land of a row along x touches the first land of a row along y. The shared code would blame the length and spacing for that, which is wrong. I add a quad wrapper. It picks the X or Y inputs from O.AlongX and passes non-corner kinds on unchanged.

For a corner I name how far the row along the axis reaches. That is its lead count and pitch, through RowX or RowY. For each of the two pads, I check whether its width runs along the axis. If it does I add the axis width, and if not the axis length, because the crossing row's land reaches by its length. The spacing goes on the room side. Any input can be empty, so I call it only when it is set.

A test should make a corner overlap on each axis. It should check that the counts and pitch, one width and one length, and the span all appear.